Launching a menu entry only gets the entry's position in ARRMENU. The code has no direct way to know which menu record that entry belongs to, even though the menu keeps that record number beside the entry's text. The launch should work on the exact record the menu shows for that entry, so the right record is locked, used and re-opened.

Right now `launch_entry(int opt)` takes only the entry index. Everything it does afterwards works from that index. That covers the password check, the use record under a record lock, and re-opening the menu table on the same record before restoring SCRN5. Inside, it probably has to work out or re-seek the record from the position. That can go wrong if the menu's order doesn't match record order. The menu already stores the record number next to each entry's text, so the caller has the exact number at hand. I'll add an `int64_t recno` parameter, which needs `<cstdint>` in this header. I'll also reword the comment so it says where the number comes from.

Doing the lookup inside the function from `opt` alone would copy knowledge the menu already holds. Every caller of `launch_entry` has to change to pass the stored number, and the implementation needs to use `recno` for the lock and for re-positioning. A test should confirm that the record locked and re-opened is `recno` even when it differs from the entry's position. It should also confirm that `MenuTableLost` is still returned when the table cannot be re-opened.